Dose points added to a field can print a dose of 0 on the calculation sheet. Today, refreshing a dirty field's picture repaints only the mask, yet it marks the field clean. The field should be marked clean only when everything derived from the mask has been brought up to date.

Today ValidateFieldPicture returns early when the field is null or bufferDirty is not set. Otherwise it binds the field to its beam with ValidateFieldBeam, paints the mask with DrawBlockedField into Buffer(), and clears bufferDirty if pBeam is set. The MU calculation probably treats a clean bufferDirty as meaning that the prescription point's crossings, the blocked percentage and the dose points' crossings are current. After a path like import, where the mask is repainted before any MU is calculated, a new dose point's rays are never cast, and its dose comes out 0.

Rather than add more steps here, I'll delegate to EnsureFieldRasterCurrent from dosimetry/FieldRaster.h, which refreshes the whole raster and clears the flag. A field that cannot be bound to a beam should still stay dirty. The header comment needs rewording to match. A test should add a dose point, validate a dirty field, and check that field->xcount and the point's xCount were filled in along with the mask.